The image transfer keeps its own radio band type, parses band text into loose ints, and repeats the close-port-then-show-message sequence at every failure exit. Move it onto the shared config range type and the shared text message ids, and fold those failure exits together so they cannot drift apart.

Right now ImageTransfer holds its band as a RadioBand, and so does TransferHost::checkRadio. BandFitsRadio fills two ints through ParseBandText and compares them against band_. Start has three failure exits: the identity query, the band check on write, and SetMode returning 0. Each one calls link_.Close(), then host_.showMessage with a link_messages id, then returns Cancelled. Other exits go through Cancel(), which only closes the port. Config already has RangeEntry, RangeText, ParseRangeText and the text:: ids, and the factory link and the host interface are moving to them too. So I'll change band_ and Band() to RangeEntry.

Cancel will take an optional message id and argument, defaulting to 0 and empty. It closes first and shows a message only when the id is nonzero, so the plain Cancel() calls still behave as before. I'm keeping it a member function and not a free helper, because it needs link_ and host_. The test hosts need their checkRadio signatures updated; the scripted one can fill the band with BandFromRadio in place of its own BCD decoding. A test should check that a band mismatch on write closes the port and shows the mismatch message with the band text as its argument, and that a plain cancel shows nothing.